When a web link cannot be opened, the program still says it needs Internet Explorer (iexplore.exe) in c:\Program Files\. That is false now, because pages open through the desktop's default browser. The message should point the user to setting a default browser and name the page that failed to open.

Panel::OpenPage already hands the address to the host's OpenUrl, and when that fails it shows a fixed text telling the user to put iexplore.exe under c:\Program Files\. Nothing about that path matters to how pages open now, so the message sends the user to the wrong fix. I'll make the text say that opening a web page needs a default web browser set for the desktop. After a blank line it will add "Could not open: " and the address. The text then has to be built from the address instead of kept as a constant. The title "Cannot find Browser:" and the Critical icon stay the same.

In this test, kNoBrowser becomes the shared prefix, and each parameterised case expects that prefix followed by its own address. The test still pins down the rest: the URL that was tried, a single message box with the same title and icon, no end calls, and the window left unchanged.